The graph tests repeat themselves. The wind-speed axis test and the wind-direction test each walk the recorded text calls with their own inline filter. The wind-direction test also counts the chart title into its label list and then adjusts the expected size by one. The shared label helper assumes a plot top of 230 and filters out "Time:" by name. Pressure drawn above the scale has a whole test of its own. The newest-record test builds its order keys by hand. I want one way to read axis labels for any plot top, and tighter, shorter tests that check the same behaviour.

Right now the fixture's valueLabels takes a font size and keeps text calls in that size whose y is above 230 + 1150, skipping the literal "Time:". Two tests need a different plot top, 210, so they don't use it. GraphWindSpeedAxis copies the loop with font size 6 and 210 + 1150. WindDirectionHasNorthAtTheTop keeps every text call above 210 + 1150 whatever its size. That sweeps in the title, so the test asserts names.size() + 1 and relies on the title sorting after the nine compass labels.

The real variable is the top of the plot, not the font size. Every caller asks for size 6. So I'll add a helper that returns whole SurfaceCall objects for size-6 texts above top + 1150, with top defaulting to 230. valueLabels becomes a thin wrapper that maps those calls to their strings and takes the same top. The wind-direction test needs the x positions as well as the text, so it uses the call-returning helper and can assert exactly names.size(). That stops it leaning on the title's position in the list.

Making size 6 the filter also drops the explicit "Time:" exclusion. That only holds if "Time:" is drawn in another size or sits below the threshold. The old valueLabels filtered by size and by text together, so I can't tell from that code which was doing the work. The wind-direction title must likewise not be size 6, or the exact count breaks. I need to check the drawing code for both before trusting this. If the existing pressure and wind-speed label expectations still hold, the size filter is enough.

PressureAboveTheScaleIsDrawnAboveThePlot sets a full day to 1055 and checks that the first circle lands at 230 - 57.5. FullDayDrawsTwentyFourPointsInTheTextColour already draws a full pressure day and looks at individual circles. I'll set row 9 to 1055 there and assert circles[9] sits at 230 - 57.5. That keeps the above-the-plot case covered with one less fixture setup. I have to check that row 9 isn't one the curve assertions depend on. Rows 4, 5 and 6 are the interesting ones there, and row 5 is the missing value. Changing row 9 should not shift the colour or width of curve[4] or curve[5].

In JanuaryRowsBeforeDecemberRowsAreNewer the keys are string concatenations with magic offsets. A small lambda, key(month, row), builds "month|100*month+row". For January that gives exactly the old values. For December the numbers become 1200+row instead of 3000+row. They still rise with row and are still larger than any January number, so the ordering newestRecordRow sees should not change. The expected rows stay 3 and 19. The second block has December for the first 20 rows and January after. It checks that the January exception applies only once January has been seen first.

Nothing outside the test file needs to change for this. A small cleanup elsewhere pulls the lead-byte predicate in codePoints into a named lambda without changing its logic. The tests should still pin down the same things as before. The wind-speed tick labels match the parameter table at plot top 210. The compass labels are exactly nine, with north at both ends and the same x offset. An out-of-range pressure plots 57.5 units above the plot top. The newest-record rows are 3 and 19.